When the showcase finishes, it says the report opens in the browser. On a machine without xdg-open, nothing opens, and the user gets no sign of it. The launcher should tell the user that the report could not be opened and where to find the page, so they can open it by hand.

Right now openWithDesktop returns void. It calls posix_spawnp for xdg-open with stdin and stdout sent to /dev/null and ignores the result. runShowcase prints "Done. The report opens in your browser" and then calls it when options.openReport is set. With no xdg-open on PATH the spawn fails silently, and the printed line is wrong. I want openWithDesktop to return whether posix_spawnp returned 0, and I will update the header comment to match. Printing a message inside the helper would be the wrong place, because the caller knows what the file is and how the launcher reports failures. runShowcase can pass the page path to printFailure. The child is still not waited for, so this only catches a failed start, not xdg-open failing later. The exit code stays as it is, since the report itself was written.

The test should run the showcase with a PATH that holds only cp and ls, so there is no xdg-open. It should check that the exit code is 0, that the Done line is still printed, and that stderr is exactly the printFailure message naming index.html.